Some sources indent with two spaces and put two spaces before a closing-namespace comment. Others use four spaces and a single space. Long lines also wrap unevenly. Make this test helper header, which handles peer state-folder paths and file read/write, follow one consistent layout, so that reviews show only real changes rather than whitespace noise.

This header in the lx::net::test namespace has four small inline helpers: peersDir, readFile, writeFile and fileExists. peersDir builds a Z:-prefixed Wine path from LX_BINARY_DIR and falls back to /tmp. readFile slurps a file through an ostringstream. writeFile truncates the file and reports the stream state. Their bodies use two-space indentation, and the closing namespace comment has two spaces before the slashes. The house layout is four-space bodies with a single space before trailing comments, and these lines depart from it.

I am re-indenting the bodies to four spaces and collapsing the comment spacing. I am leaving the one-line fileExists alone, since it already fits. Other sources get the same treatment, including wrapping lines that run past the column limit, so this file is one part of a project-wide reformat and not a hand edit. Nothing about behaviour should move: same expressions, same fallback, same return values. The check is that the existing tests still build and pass unchanged. The reformatting itself needs no new test.